The Qt desktop code still uses placeholder names such as TForm1, Unit1.h, RxLabel6 and Button2Click. Nobody can tell what any window, widget or handler does from its name. Rename the windows and their members to descriptive names so the code can be read and maintained, with no change in behaviour.

The main window class is TForm1, declared in ui/Unit1.h. Its signals and members carry the same kind of names, for example PlayingChanged, GridsFilled, RxLabel7, RxLabel6, sTrackBar1, NextGrid2, N1Click and Image4Click. The other windows are TForm2 to TForm5, and the application class is TApplication. MprisService holds a TForm1& and forward-declares TForm1 in its header, so any rename of the main window reaches it. In this header the rename is mechanical: the forward declaration, the constructor parameter and the form_ member become MainWindow. Nothing else in the header depends on the old names.

The harder part is the set of call sites. MprisService's Observe connects to the signals and reads the labels, slider and favourites grid. Raise and Quit call the tray-open and close handlers. Metadata and StationOpened read the label texts. All of these have to move to the new names, such as nowPlaying, stationTitle, volumeSlider, favouritesGrid, openFromTray and closeProgram. The signals move to lower camel case. main and the catalogue-import code need the same treatment. The main concern is keeping behaviour identical. A test should check that the MPRIS metadata and the playback and volume signals still fire as they did before.